The USB matching tests reach into internal helpers directly: they check the serial-prefix cleanup and hardware-id parsing by calling those helpers, and they mix that with Linux tty checks in one catch-all test. This ties the tests to implementation details and makes the helpers hard to reshape or hide. The same rules should be checked through the public Windows matching behaviour that users depend on: a port name, hardware ids and location in, a port and serial out. The Linux tty test should cover only vendor, product and port rules, leaving the rest to the udev-based tests.

The test class has a data-driven test for Windows matching. Each row gives hardware ids, a friendly name and a location string, and expects either "PORT SERIAL" or an empty string when nothing matches. Beside it, `serialPrefixHardwareIdAndLinuxTtyRules` calls `UsbMatch::cleanSerialNumber` and `UsbMatch::parseHardwareId` directly. It also checks `matchTtyDevice` for a wrong product id, an empty device path, and a missing serial that must come back as an empty, non-null string. The direct helper calls are the problem. Each rule they cover shows up in what the matcher returns, so I can test it there and stop depending on how the helpers are split up.

I'm moving those cases into the table. A location of "QJ_SERIES__A1QJ_SERIES__" on the logger ids should give "COM6 A1", which covers stripping the prefix at both ends. "qj_series__A1" should keep its prefix, giving "COM6 qj_series__A1", because the prefix match is case-sensitive. A hardware id of "HID\\something" should produce no match, because with no USB vendor or product to parse there is nothing to match. Both prefix rows use a bare "(COM6)" name, so they also rely on the port being taken from the parenthesised part alone. The existing "logger id not first" row already uses that name, but it expects no match.

The remaining Linux test gets a name that says what it checks: vendor, product and port. It keeps only the rejections for product "000b" and for an empty device path. The rule that a missing serial attribute becomes an empty but non-null string still matters, because the database stores that text. It should run against the mock udev trees, as the new comment says. I still need to confirm that a udev-based test asserts it, and add one if not, so the rule doesn't lose its coverage.